The save/load slot layout reader builds two number displays the same way: the special number and the serial number. Each has a font size, a per-digit advance, a digit count and a font file. Today that logic is written out twice as near-identical blocks that differ only in key names and default size. A fix to one block can easily miss the other. I want both displays set up from one shared piece of logic, with the same configuration keys, defaults and behavior as now. That way a future change to how these printers are built happens in one place.

In `CDataFileSetup::Read`, the special-number and serial blocks are the same steps. Each reads width and height from "<x>FontSizeX" and "<x>FontSizeY", with a default of 16 for special and 12 for serial. It reads the advance from "<x>FontNextX", which defaults to the width, and a digit count from its own keta key, which defaults to 2. Only when the print flag is set does it load the font from a file key, falling back to `kDefaultFont`. It then builds a `CNumberPrint` with the trailing arguments 0, 1, 0. The key prefixes are "specialNumber" and "serial". The digit keys are not regular, though: they are "specialNumberKeta" and "serialNumberKeta", so I can't derive them from the prefix.

I'll add one private member that takes the on flag, the prefix, the keta key, the file key, the default size, and out-pointers to the font and printer `unique_ptr` members. Passing the keta and file keys explicitly is clumsier than deriving everything from one prefix, but deriving them would rename "serialNumberKeta" and "fileNameSerialNumberFont". That would break existing layout files. I'm using out-pointers because the function fills two members per call and must leave them untouched when the flag is off, just as the current code does.

Ordering matters here. The current code reads the size, next and keta keys before checking the flag. I'll keep that: all four `Int` lookups happen first, then the early return when `on` is zero. I'm not sure whether `Int` has side effects such as recording which keys were used, so I'd rather not change whether keys are read when the flag is off. The font is loaded before the printer is built, and the printer gets `font->get()`, so it points at the member-owned picture as before. The advance still defaults to the resolved width, not the raw size default. The prefix is assembled with `std::string`, so `<string>` probably needs to be available in this file. The header needs the declaration and a short comment.

Tests should check several things. For both displays, setting width, height, next and keta keys produces a printer with those values. Omitting the keys gives 16×16 for special and 12×12 for serial, with the advance equal to the width and two digits. With the flag at 0, no font is loaded and the printer stays null. The numberPrint block that follows is not changed.